The comments in this header give wrong examples. The three inputs quoted for SumQuotients do not add up to the result printed next to them. ComputeHedgeTexts says only nullptr marks an empty box, but callers also pass empty strings, and it has no worked example. I want the comments to be accurate and checkable, because they are the reference people use when relying on exact rounding and output text.

The SumQuotients example claims that 40.0, 29.41176470588235 and 38.05727015096538 give 107.46910263299314. Adding those by hand lands near 107.469035, so the third operand is off, and the second is not written with full round-trip digits. I'll quote 29.411764705882355 and 38.05733792711079, which do sum to the stated value. I'll keep the double-only figure, 107.46910263299313, beside it to show what the wider intermediate buys. The other special-case lines (infinities, signed zeros, NaN) I leave as they are.

For ComputeHedgeTexts I'll document that an empty string counts as an empty box, just like nullptr. I still need to confirm that the parsing path really treats "" that way before writing it down. I'll also add a concrete six-odds input with its five expected texts. The extended arithmetic underneath is being reworked to use plain 64-bit halves instead of the compiler's 128-bit type. Both header examples should therefore become tests that pin the exact bits and strings: the SumQuotients value, and the texts "93.1%", "92.2%", "51.28", "31.25" and "28.57". That way the rework is checked against documented outputs, and the comments cannot drift again.